The resident-form registry still hands each factory a TForm1, so every part that registers a form has to depend on the main window. That is awkward now that commands are moving onto Session. Factories should receive the Session instead, and the MathUp and MathDown forms here must keep working under that contract.

Right now BuildScriptCommands registers the MathUp and MathDown resident forms with lambdas that take a TForm1& and pass it to resident(main, FormMathUp) and resident(main, FormMathDown). The registry and createResidentForms are leaving the app layer's ResidentForms source, and factories are going to be called with a Session& rather than a TForm1&. Lambdas typed on TForm1& will probably no longer convert to the factory type, so these two registrations break unless they change with it.

BuildScriptCommands is still a TForm1 member, and resident() still wants a TForm1. So I capture this, ignore the Session argument, and pass *this. That matches what the bracket, text-picker and command-assist builders are doing. Casting the Session back down to TForm1 would also work, but it ties this code to how Session and TForm1 are related, so I'd rather not. The lifecycle test is updated to the Session& signature and already checks that factories run in order and that registering an empty factory skips that slot. Nothing specific to this file needs its own test.